When a page turned into clean lines is saved into a vector book, it should be drawn from the lines the conversion made, not traced again from pixels. Undo must restore that too: stepping back to a clean-lines page should bring back its lines, not a bare bitmap.

The page store keeps parallel per-tab arrays (UndoImages, PageSheets, PageFileNames), and an undo snapshot today is only a shared Bitmap. Pages are going to carry the lines a clean-lines conversion drew, so a vector book can stroke them instead of tracing pixels. Without a matching slot in the store, undoing back to such a page would lose its lines. That page would then be traced like any other. So I add UndoLines, one more std::array of shared pointers to const PageLines, beside UndoImages. It is a shared pointer for the same reason the snapshot is: observers may hold weak references, and the store drops it when the snapshot is replaced. A forward declaration of PageLines is enough in this header.

The slot has to be set wherever UndoImages is set, in CustomFilter and convertOnWorker, from page->lines(). Page closing has to shift it down like the other tables. A test should pin that closing the middle page expires its lines, moves the last page's lines down to slot 1, and leaves slot 2 null. Where undo restores a snapshot, it probably needs to pass the stored lines back to setPicture, and I still need to check that.